The PDFs we write are bigger than they need to be. Every dictionary (pages, fonts, the catalog, the info) is stored as plain uncompressed text with its own "obj/endobj" wrapper, and the cross-reference table adds a fixed 20-byte text line for every object. Documents with many pages and fonts carry a lot of this overhead. We want the small non-stream objects stored compressed and the cross-reference data stored compactly, so output files shrink. Standard readers must still open them, and a reader that wants one object should not have to decompress a huge block to get it.

Right now `WriteObject` writes each object straight to the file as "N 0 obj", its body, and "endobj", and records `(number, Offset)` in `Xref`. `WriteStream` builds the whole stream body, with the Flate-compressed data inside it, and hands it to `WriteObject`. `Close` lays those offsets out over `NextObject` slots, writes a classic text "xref" section with one fixed-width line per object, then a "trailer" dictionary naming `/Root` and `/Info`, then "startxref". Nothing outside stream data is compressed. That is where the size goes: every dictionary sits in the file as plain text, and every object also costs a 20-byte table line.

PDF 1.5 fixes both problems with object streams and a cross-reference stream. Non-stream objects can be gathered into a `/Type/ObjStm` stream and compressed together. The xref itself becomes a binary `/Type/XRef` stream. Stream objects cannot go inside an object stream, and neither can the xref stream, so `WriteStream` has to write directly to the file again. It should no longer go through `WriteObject`. I'll give it a small `BeginObject` helper that records the offset and writes the object header, then write the dictionary, the compressed bytes, and the trailing keywords.

Each object then has to know where it lives: a byte offset, or an object stream plus an index within it. I'll keep a `Places` vector indexed by object number and let `NewObject` allocate numbers by growing it. That replaces the separate `NextObject` counter and the `Xref` pairs, so the callers that allocate numbers will need a look to make sure they all go through `NewObject`. Object 0 also needs a slot in `Places` before the first allocation, so I need to check that the constructor sets that up.

`WriteObject` will append "number offset " to a pending index string and the body to a pending body string. It records the object's position in the batch, and flushes once the batch reaches `ObjectsPerStream`, which I'm setting to 100. A single huge object stream would compress best, but a reader that wants one object has to inflate the whole stream, so I keep each one to a few kilobytes. `FlushObjects` allocates the stream's number only at flush time and points every pending place at it. It sets `/N` to the object count and `/First` to the index length, since the offsets are measured from the start of the bodies. On an empty batch it does nothing, so `Close` never writes an empty object stream.

`Close` flushes, allocates the xref stream's own number, and records that object's offset. It then packs one 7-byte entry per object, using `/W[1 4 2]`: a type byte (2 for an object in a stream, 1 for one in the file), then the offset or stream number, then the index. Object 0 gets type 0 with 0xFFFF in the last field. `/Size`, `/Root` and `/Info` move into the stream dictionary, and "startxref" points at the stream. The 4-byte offset field limits files to 4 GiB. The 2-byte index field easily covers 100 objects per stream. Xref streams also require version 1.5, so the header the file writes probably needs to be checked and raised.

A test should parse the output and follow every entry. Type-1 offsets should land on "N 0 obj", type-2 entries should resolve through their stream's `/First` and index, and `/Size` should equal the number of entries. It should cover the batch boundaries: exactly 100 pending objects, 101 objects spilling into a second stream, and a close with nothing pending. The document should also still open in an ordinary viewer.